The suppliers dialog for purchase requisitions keeps the supplier ID, supplier name and PR date from the last time it was used. Opening it again, for example after switching between EP and non-EP, can hand a caller the earlier choice even though nothing was picked this time. Each opening should start empty. The tests should also confirm that a RIV detail line shows the PO # of the latest order to take it, even when that order's number is lower.

Right now frmPRSuppliers::loadWindow resets TheresEntry to false, then loads suppliers for the chosen month. It does not touch the public SupplierID, SupplierName or PRDate. When the same dialog object is opened again, those fields still hold whatever the previous session set. A caller that reads them after a cancel, or after an opening with no rows (the non-EP case leaves flexMSHRIV empty and cmdOK disabled), would get a stale supplier and date. The fix belongs in loadWindow, next to the TheresEntry reset, because every opening passes through it. I clear both strings and set PRDate to a default, invalid QDate, so callers can tell "nothing chosen" by isValid(). Resetting in the constructor alone would not be enough, since the instance is probably reused.

For the test, I open the EP variant, set the three fields by hand as a choice would, then open the non-EP variant. I assert that SupplierID and SupplierName are empty and PRDate is invalid, before the existing checks on the empty grid and the disabled OK button.

In the RIV details test I also want to pin down which order's PO # shows up. After the line is on order 2025-00046, a later order, 2025-00040, dated one day after the month start, takes item 10003 again. Calling sp_Inv_List_RIV_Details once more, the first line's PO # should be 2025-00040. That tells us the latest order by date wins, not the highest number. Whether the listing already does this, or has to change to pick by date, still needs a look.